The monster state tests build and clean up their own temporary data folder by hand, as many other test fixtures do, each in its own slightly different way. I want them to use the same shared per-test temporary folder as the other suites, so every run gets its own folder and it is always removed afterwards.

Today MonsterStateScene keeps a plain std::filesystem::path named root and declares its own destructor, which is probably where the folder gets removed. The constructor or SetUp probably picks the name and copies the sample data in. Other fixtures are moving to the shared TempFolder helper that the support headers now offer, replacing the same hand-written code for naming, creating, copying and removing. Doing the same here removes a destructor that is easy to get wrong. A member is better than creating the folder in SetUp, because its lifetime then follows the fixture's own.

I make root a TempFolder member named "monster_state_test" and drop the destructor declaration. Its out-of-line definition must go too. Because root is declared before tm, it is destroyed after the TestMachine, so the machine is gone before the folder is deleted. Wherever the file uses root as a path (joins, string conversions, the copy of sample data) needs a look, and should go through the helper's path or copy calls. The existing tests should still pass, and no monster_state_test folder should be left behind after the run.